When a step floods its output, every chunk read from the child is copied into the kept output tail, even when later chunks immediately push it out again. That copying is wasted work on large output. The tail should still end up holding exactly the last bytes and the full byte count, whatever the tail limit is.

Today TChildStreams::Read reads into one stack buffer and calls tail_->Append on every chunk before passing it on. In a flood, a chunk followed by a chunk of at least limit() bytes is copied only to be thrown away. My plan is to alternate between two buffers and hold each chunk back until the next read shows its size. If the next chunk is at least limit(), the waiting chunk is certainly pushed out, so I only count it through a new Skip on TOutputTail, which adds to bytes_ without copying. Otherwise I append it. The early returns have to become breaks, so that a final keep(0) always appends the last waiting chunk.

The alternation matters because the waiting view must stay valid while the next read fills the other buffer. A test should run seq 1 100000 with tail limits smaller than a chunk, larger than a chunk, and larger still but smaller than the whole output. It should pin down that Bytes() equals the full size and that Text() is exactly the final limit bytes.